The private-profile emulation reads and writes only files whose lines end with LF or CR LF. A file saved with bare CR line ends reads as one long line, so no key in it is found. Anything else carrying the profile's name is also mishandled. A FIFO with no writer can hang the read, a device such as /dev/zero never ends, and a write may replace a folder, FIFO or device link with a regular file. A huge file is read whole into memory.

Wanted: CR-only files work, with every untouched line's break kept. Only regular files (or links to them) are profiles, and anything else reads as missing and is never replaced. Only the first mebibyte, in whole lines, counts. A write keeps whatever lies beyond it, and refuses a change that could only land there.

Today `Profile` splits its text on '\n' alone and drops a '\r' just before it, storing every line in a vector up front. A file whose lines end in a lone CR is therefore one line. The first header might still match, but every key after it is lost. The vector also costs memory per line, so a file of many short lines costs far more than its text. Opening and reading the named path happens without asking what it is. A FIFO with no writer blocks, /dev/zero streams forever, and a folder or a link to a device is probably replaced by the write path.

For line ends, I make CR alone a third break next to CR LF and LF, and record it in the line's [textEnd, end). A write then copies every untouched break byte for byte. Only lines it adds get CR LF, which matches what Windows tools expect. I am also dropping the per-line vector in favour of walking lines on demand with `First` and `Next` that return `std::optional<Line>`. The section and key searches then walk instead of indexing. That keeps memory at the size of the text.

For non-regular files, the check has to come before any read that could block. Opening with a non-blocking flag and checking the opened descriptor is probably the way. A `stat` before opening leaves a window, and a plain open of a FIFO already waits for a writer. Links must still be followed, so a link to a regular file works and the write goes through it to the target, leaving the link itself in place. Any other kind reads as missing, and a write returns 0 without touching it.

For size, I cap reading at `kProfileReadLimit` bytes and keep only the whole lines inside it. A line that straddles the limit is unseen, and so is everything after it. A write must still reproduce the tail exactly, so the file is rebuilt from the changed head plus the unread rest copied verbatim. A change that lands inside the head is fine, including a key added to a section found there. A new section would have to go after everything, out of reach of any read, so it is refused. So is a key in a section that only exists past the limit. A file of exactly the limit size must still count its last line even without a break, so "whole lines" should mean cut only when more bytes follow.

The header comment needs the three rules spelled out: line ends, regular files only, and the read limit. Unneeded includes change with the move away from a vector.

Tests should pin several things. The read test runs with lone CR line ends, and its trace should print the line end itself rather than a CR LF/LF label. Write cases cover keeping CR breaks everywhere, and adding after a CR-ended line, which inserts a CR LF line. A FIFO read must return without waiting; I run it in a thread with a ten-second wait and open a writer if it hangs, so a failure does not hang the suite. The test also covers /dev/zero via a link, a folder, and a link to a real file, and checks that none of the odd entries is replaced and no stray files remain. A big-file test covers a line straddling the boundary, a change before it, an addition inside the head, refused writes beyond it with the file unchanged, and a file of exactly a mebibyte read to its breakless last line.